Evaluating a very long expression, such as a long chain of additions, makes the calculator's peak memory far larger than the expression needs. The postfix form stays alive while the prefix form is evaluated. The evaluation stacks double their storage as they grow. Each pending-name record is larger than it has to be. Peak memory for long inputs should stay close to what the evaluation actually holds, so that big expressions don't fail or bloat the process. Results and error messages must not change.

Today Calculate builds the postfix form, reverses it into a prefix string and passes that straight to CalculatePrefix, so both strings live through the whole evaluation. The EvalStacks use vectors for Pending and Values. A deep chain of additions pushes one PendingName per addition, and a vector that grows copies everything into twice the room, so the peak can be about double what is held. PendingName stores two size_t offsets next to two ints. Reset keeps up to 1 << 18 values of storage and otherwise frees all three buffers.

I'll build the prefix into a local and swap postfix with an empty string before evaluating, so its memory is released first. Pending and Values become deques, which grow one block at a time without copying, so the vector capacity checks in Reset no longer make sense. Reset will only drop Names when its capacity passes 1 << 20, and the header comment needs to say this. I'd rather switch containers than keep vectors with reserve, because the final depth is not known in advance. NameOffset and Base shrink to uint32_t, which keeps the record at 16 bytes. The narrowing casts at the push in CalcOperand hold because Names.size() and Values.size() stay below the prefix length, and CalculatePrefix indexes that with an int. I should check that the uint32_t offsets still index correctly wherever the pending records are consumed, and that <deque> is included.

Tests should pin down identical results for long addition chains and nested calls. They should also check that repeated calculations reuse the lent stacks correctly after Reset, and that trailing-content errors still report the same position.